Opening certain JPEG XL files makes the reader do far too much work before it gives up. A file can promise huge dimensions, many extra channels, or a first frame built from many stacked layers. libjxl then allocates and decodes all of it, and only the memory budget stops it, late and with a vague out-of-memory error. Such pictures should be refused at once, with a message that names the cause: too large, too many channels, or too many layers. Ordinary files, and damaged files that the decoder already reports, should behave as they do now.

Today ReadJxl sets up a Budget, wraps it in a JxlMemoryManager, creates one decoder and decodes straight through. Nothing looks at the headers first. The only limit is the budget behind kJxlMemoryBudget. libjxl keeps every frame whole, decodes each extra channel as its own plane, and decodes and blends every layer of a frame before the frame appears. So a hostile or careless file can cost a lot of memory and time before the budget trips, and the error says nothing about the real cause.

I want a pass that reads only headers and runs before the real decode. It uses its own decoder, subscribed to JXL_DEC_BASIC_INFO and JXL_DEC_FRAME only, with coalescing turned off. Without that setting, libjxl would report the blended frame rather than the layers it is made of, and counting layers is the whole point. That is also why I don't fold the check into the main decode loop: that loop wants coalesced output and sees no layers. The pass shares the same memory manager, so anything it allocates counts against the same budget. That budget is probably released when its decoder is destroyed, which I should confirm.

At basic info I reuse CheckWholePictureSize on xsize and ysize, and I refuse more than kMaxJxlExtraChannels extra channels (4). At each frame header I add the layer's xsize times ysize to a running total. I refuse the file once that total exceeds kMaxJxlLayerShare (2) times the picture's pixel count plus kJxlLayerAllowance, and the message carries the number of layers seen so far. I use long long throughout so the products don't overflow. The first frame ends at the first frame header whose duration is nonzero or that is marked last, and the pass stops there. Later animation frames come one at a time and don't pile up the same way.

Input arrives in chunks of kChunkBytes through file.ReadAt. On NEED_MORE_INPUT I keep only the bytes libjxl hasn't consumed and append the next chunk. If the file ends, or libjxl reports an error or any event I didn't ask for, the pass just returns. A truncated or malformed header is then reported by the real decode with its usual message, and the new pass adds no errors of its own for broken files. The cost is reading the start of the file twice, which is small because the pass stops after the first frame's headers. kTooManyChannelsText and kTooManyLayersText still need to exist with the kind and count placeholders that FormatText expects, and I need to check that the header declares the constants it uses.

Tests should cover these cases:
- A picture just over the whole-picture limit is refused as too large.
- Five extra channels are refused and four are accepted.
- A first frame whose layers stay within twice the picture plus the allowance decodes, and one a little past it is refused with the layer count.
- An animation whose later frames would exceed the total if summed is not refused.
- A file cut off inside its headers still fails with the same error as before.